Every statistical map we write says the same thing about its voxels in its NIfTI header: the intent is always "estimate" and the name is always "LDI map". That holds even when the file holds z scores, p-values or t statistics. Viewers therefore cannot tell what a threshold on such a map means, and a t map carries no degrees of freedom. Each written map should declare what its voxels are: a z score, a p-value, or a t statistic together with its degrees of freedom. Plain measure maps should stay as they are now. When a map is read back, its degrees of freedom should be available too.

Right now `fillMapHeader` sets `intent_code` to `NIFTI_INTENT_ESTIMATE` and writes "LDI map" into `intent_name` for every map. `intent_p1` keeps whatever the earlier `memset` left, which is zero. `encodeNiftiMap` has no way to say anything else, because it only passes the grid, a description and the magic down through `mapHeaderBytes`. On the reading side, `decodeVersion1` and `decodeVersion2` pick up `intentCode` but ignore the first intent parameter. So even a correctly written t map would lose its degrees of freedom on a round trip. The cause is simply that the intent is hard-coded in one place and nothing upstream can reach it.

I want one small value that carries the intent code, the first parameter and the name together, and that gets passed through `encodeNiftiMap` into `mapHeaderBytes` and `fillMapHeader`. Its defaults are 1001, which the header comment identifies as `NIFTI_INTENT_ESTIMATE`, plus zero and "LDI map". With those defaults, callers that pass nothing keep writing exactly the header they write today. Helpers `zIntent`, `pIntent` and `tIntent(dof)` keep the NIfTI constants and names in this file, so callers don't each spell them out. Another option would be separate encode functions per statistic, but that multiplies entry points that differ only in three header fields. Patching the header bytes after encoding would be worse, because it would have to know both version layouts a second time. Threading one argument keeps the template doing the per-version type conversions through `decltype`, as it already does for the other fields.

For reading, I add `intentP1` to `NiftiHeader`. In version 1 it is a float at byte 56, next to `intentCode` at 68. In version 2 it is a double at byte 80, read alongside the intent code at 504. I should double-check those offsets against the NIfTI-1 and NIfTI-2 layouts before relying on them, since a wrong offset would fail silently. The new field defaults to 0.0 like its neighbours.

There are some edge cases. `intent_name` is a short fixed buffer, and `snprintf` truncates into it, so the names I choose ("z", "p", "t") fit comfortably. A null `name` pointer would be a problem, but the struct's default and all three helpers give a literal. For z and p maps the parameter stays 0, which is what those intents expect. For version 1 headers, a t map's degrees of freedom are narrowed to float by the existing `static_cast`, which is fine for realistic counts.

The callers that write z, p and t maps still need a look: they have to pass the right intent, and the t-map writer has to know its degrees of freedom. The group analysis is also changing how it recognises subject maps by their statistic. It probably should not depend on the header intent, but that is worth confirming. The public declaration of `encodeNiftiMap` needs the new defaulted parameter, and the helpers have to be declared.

A test should encode maps in both versions with each intent and read them back. It should check that `intentCode` comes back as ZSCORE, PVAL or TTEST and that `intentP1` equals the degrees of freedom for the t case. It should also confirm that a call without an intent still yields ESTIMATE with the name "LDI map" and a zero parameter.